Today the computer can take one side in a game, but nobody can sit back and watch it play itself. The Players menu needs a choice where the computer plays both Red and Blue, using the board view that is on screen. Its moves should come at a watchable pace instead of instantly. Clicks on men while it plays should be refused. It should stop cleanly when the game ends and start again after a reset. The choice should be remembered like the other player settings. Returning to two players must restore the switch and hint commands.

Right now the computer player answers one human side. The Players menu already offers one computer side, remembers it, and suspends the view switch while the computer plays. The existing test shows this: after a restart, mnuComputerRed and mnuHard come back checked. So the menu state and ComputerPlayer hookup exist, but no entry lets the computer move for both sides. A self-play mode needs pieces a one-side mode never did. After each reply the computer must at once start the search for the other side. There has to be a pause between moves so a person can follow the game. And it has to notice when the game is over so it stops rather than searching forever.

I'll make "both" a third state of the existing Players menu, under the name mnuComputerBoth, instead of building a separate demo window. That way persistence, the switch suspension and the busy/hint handling all go through one path. The pause between moves should be a setting on ComputerPlayer, in the style of setGlideDuration and setNodeCap, so tests can set it. The answer from a finished search is held until the pause ends. During that wait the player still counts as busy and hint stays disabled, even though no search thread is running. The mode plays in whichever view is shown; in the test that is Blue, chosen through mnuBlue.

Edge cases matter here. A click on a man of the side to move has to give "NOT YOUR TURN" and must not start a drag, because no human owns either side. At the end of the game the over label shows, the message is empty, the shown view stays the same, and the computer stops being busy. After cmdReset it has to start the new game on its own. Choosing mnuTwoPlayers afterwards has to check and enable mnuSwitch on Red again and enable hint, with the computer idle. If the pause is shortened while an answer is held, the move should be released without restarting the search.

The test uses a tiny node cap and no glide so a whole game stays fast. It starts with a huge pause so I can confirm the held-answer state: no threads, no played signal, busy, hint off. Then it drops the pause to zero and waits for a move. It tries a click, waits for IsOver, resets and waits for the next move. It checks that a fresh PlayersMenu reads both sides as computer, then returns to two players. I need a small helper that finds a man of a given side to click.